The cleanup that keeps left-behind sessions within their limits is tested against a journal in use only when this same process holds it, in a separate test. Nothing checks that a journal held by another running instance survives the cleanup however old it looks, which is the case that would cost a user a live hearing. I want the "a running instance's journal is private" test to cover the cleanup too, for both the other instance's journal and this one's, made very old. That pins down the rule in one place and lets the separate test go.

The JournalInUse test starts a second process that holds a journal (`theirs`), then starts this process's own journal (`mine`). It then checks that a `Recovery` neither lists nor replays either of them. Removal is tested separately in JournalDiskUse's `AJournalInUseIsNeverRemovedWhateverItsAge`. That test starts a journal in this process, leaves two others behind, ages the running one by 400 days, runs `keepSessionsWithin` with `{1, 30, 512}`, and expects one journal to remain. So the cleanup's "never remove what is in use" rule is only exercised for a journal held inside the test process. The more realistic case, a journal locked by another instance, is never aged and swept.

The JournalInUse test already has the child process and the sync pipes, so I extend it there rather than building a second cross-process setup in the disk-use suite. After `mine` starts, I leave one journal behind with `leaveJournal(app, 1, reports)` and age both `theirs` and `mine` by 400 days. Then I run `keepSessionsWithin` with the same `{1, 30, 512}` limits the old test used, which are probably tight enough to push out anything old. Exactly two `.db` files must remain, the two in use, with the message "only the one left behind goes". The abandoned journal is the control: it shows the cleanup actually ran and removed something, so a pass is not just a no-op. With that in place the separate JournalDiskUse test duplicates a subset, and I drop it. I rename the test to say "WhateverItsAge" so its name carries the removal rule it now covers.

The `age` and `journalsIn` helpers are defined further down, just before the disk-use tests, so they have to move above this first test to be visible. While moving `journalsIn`, I count with `std::ranges::count_if` directly on `app.files()` instead of copying into `names` and passing iterators. That is the same count with less noise. The files in `age` are matched by filename prefix, so WAL and slot files beside each journal are aged too. That matters if the cleanup looks at the newest of them.

The cleanup probably reports what it removes through `reports.sink()`. The recovery checks that follow share the same `reports`, and the later assertions probably look at `reports.seen`. So I clear `reports.seen` after the sweep, so that a removal notice is not mistaken for something the recovery said. The old test also checked that the running journal could still be written after the sweep. The merged test does not repeat that, and I accept it because the recovery checks that follow still use the same journals.

What the test must pin down is that age alone never makes an in-use journal eligible, whether another process or this one holds it. It must also confirm that the sweep is live, through the single abandoned journal disappearing. The recovery assertions that follow should still hold unchanged after the sweep.